The list of sealed sample columns in kst_loudness_levels is spelled out by hand in several places: the seal's record expression and the SQLite and Postgres sample queries. These copies can drift apart, and a mismatch would break verification. Keep one authoritative, ordered list that stays fixed when the tables gain columns.

Today SessionChain has kSampleRecord, the SQL expression that quotes sTimeCode, iPeakChannel, fInstantaneousPeak, fLoudnessHi, fLoudnessLo and fLoudnessInt in that order. Separately, the Postgres seal store's kSampleRecords and the SQLite store's kSampleColumns and kAllSampleColumns each repeat the same six names in their own SELECT. The encoding depends on that exact order, and nothing ties the copies together. The import and merge code is moving to a shared table description. But the seal's field list has to stay the seal's own choice: a column added to the table later must not change what a seal covers.

So I give SessionChain a plain comma-separated constant of the six names, kept beside kSampleRecord, and the readers build their SELECTs from it. That turns those queries into std::string values, so the readRows calls have to pass c_str(). kSampleRecord still spells out the six quoted fields by hand, and I note in its comment that it must match the list. A test should check that each query's column order equals the list, and that kSampleRecord quotes the same fields in the same order.